When the game runs on a machine with no audio output, sound is off, and on exit the "Sound" setting is saved as off. A player who wanted sound then loses that choice the next time they run on a machine that has audio. The saved setting should record the player's own choice. Only the player's sound switch should change it. A missing device should not.

Right now the header exposes only SoundOn, which is the manager's Enabled after each call. FormDestroy writes that value to the "Sound" setting. StartSound with wanted true but no device leaves Enabled false. SetSoundOn(true) without a device also stays off. So a run that merely lacks audio overwrites the stored wish with "0". The fix is to keep the wish apart from the state. I'll add an exported SoundWanted. StartSound sets it from Wanted, and every SetSoundOn sets it from On, even when no manager exists. FormDestroy then saves SoundWanted instead. I'd rather not make SoundOn itself mean the wish, because playback and the on/off frame still need the real state.

This changes expectations. With no wave-out device, the default setting is now "1" in the settings and startup tests. Tests should check that a stored "1" or "0" survives a run without an output. With an output, the switch turning sound off should save "0". Pressing the switch without an output should leave sound off but save "1".